On the Oska factory page, the single-board button and the identification time-out button are always shown to anyone in factory mode. These are advanced controls that ordinary factory operators should not see. They should appear only when the advanced mode is unlocked, and only within factory mode. The rest of the page should look the same as it does now.

Right now OskaPage puts `board` and `timeOut` into a bare QHBoxLayout and adds it to the column with nothing around it. That means they show whenever the page shows, and the page shows whenever `factoryMode` is on. There is no single widget I could hide. So I'll wrap them in a hidden-by-default QGroupBox named "GBAvanzato", reparent both buttons into it, and give it the row's layout. The window ticks the pages on its timer, so I'll override `tick` to set the box's visibility from `state.advancedMode`. That seems better than toggling each button by hand, and a named group gives tests something to find. The buttons stay in `idle_`, so busy handling doesn't change.

PageState needs a new `advancedMode` field, and TForm1::pageState fills it only when both FactoryMode and AdvancedMode are set. That covers the edge case of triggering "SbloccaAvanzato" outside factory mode. A test should check that the group stays hidden in that case, stays hidden on entering factory mode, appears once advanced mode is unlocked there, and contains the board button.